The image translation entry points (wet-to-normal and super-resolution) need to run through the shared sequence runner as three 5x5 convolution layers (1 → 4 → 8 → 1 channels) over a full w×h plane. Today the 5x5 convolution can't report a failure, so a failed layer run would pass silently instead of coming back as an error code.

Right now dl_rn_forward_propagations_kernal_5 builds a Layer with a 5x5 kernel, padding 2 on every side and output size ceilDiv(w, stride) by ceilDiv(h, stride). It calls runLayer and ignores its boolean result, always returning the weight count from ml_conv_count with 25 taps. The sequence runner handles its 3x3 convs through dl_rn_forward_propagations_checked and maps a negative return to ML_ERR_MEMORY, so a 5x5 step needs the same contract. I'll add a checked 5x5 variant that returns -1 when runLayer fails, and make the old function a thin wrapper around it. The wrapper keeps the old signature and its unconditional count return for existing callers.

Elsewhere, the runner gets a Conv5 op at stride 1 that keeps w and h. An nOut of -1 means copying the whole final plane. The header declares the new function. A test should check that a Conv5 sequence's output matches the direct call. It should also check that a runLayer failure becomes ML_ERR_MEMORY.